Every call that evaluates Jacobian entries over a solver block's own structure searches each entry's row for the column variable's elements. When the variable is a state, it also searches for the elements of its derivative partner. The structure is fixed once it is built, yet this search is repeated on every evaluation, and solvers evaluate the Jacobian over and over. The block should find those elements once for its own structure and reuse them on later evaluations. The values must stay identical to what a fresh search gives. This holds with and without the partner term, and when an element is differenced.

Today JacobianEntries loops over the n entries. For each one it builds a RowFacts and calls RowDerivative, which walks row.Next(v, &cursor) over the row looking for elements of the column variable x. If x has a partner y, it makes a second RowDerivative call for y. For a sensitivity column on a counted row, it also calls FirstElement to fetch the first element again. Each of these is a search through the row's elements. The structure arrays built by BuildStructure (struct_rows_, struct_cols_) never change between evaluations, so the result of that search is the same every time. Only the element values change.

My plan is to keep the summing logic in one place and change only where the elements come from. I will turn the body of RowDerivative into a template, SumDerivative, that takes a `next` callable. RowDerivative then wraps the row search, and a new ListedDerivative walks a precomputed [from, to) range. This keeps the defined-variable term, the procedure-row skipping and the finite-difference fallback identical in both paths, which is what makes bitwise equality plausible.

The precomputed data goes in an EntryElements member with a flat items vector. A begin vector of size 2n+1 splits it per entry: items[begin[2p], begin[2p+1]) holds x's elements and items[begin[2p+1], begin[2p+2]) holds the partner's. I considered caching per (row, variable) in a map, but a flat array indexed by entry position fits the access pattern exactly and is cheaper. PlannedElements builds it lazily using FindNextElement on each row's solver, and records the partner y it used for each entry. At evaluation time I use the partner range only if plan->partner[p] equals the y the loop actually computed. Otherwise I fall back to the searched path. For the sensitivity case the first element becomes *own, or nullptr when the range is empty, which mirrors FirstElement.

The plan applies only when the caller passes the block's own arrays, that is, rows == struct_rows_.data() and cols == struct_cols_.data(). It also requires structure_built_ and n <= StructureSize(). A caller with a copy of the arrays, or with different arrays, still takes the searched path, because I cannot know that copy matches. Edge cases follow from this. An entry whose row index is out of range, or whose column has no variable, gets an empty range. I also check that the plan is still valid: its begin size must equal 2·StructureSize()+1 and its recorded row count must match GetRowCount(), otherwise I rebuild it.

Other places must invalidate the plan. The row-link and held-rows caches are already cleared when rows are added and when the block is cleared. entry_elements_ has to be reset beside them in AddRow and in the clear routine, because the stored element pointers belong to those rows. The header needs a forward declaration of DAESRowElement and the struct definition. Whether a rebuild of the structure itself also needs to drop the plan probably deserves a look. The size and row-count check catches most changes but not a reshuffle of the same size.

The test should build a small block where a state's derivative appears, so the partner term is nonzero. It should then compare EvaluateJacobianParts and EvaluateJacobianEntries called with the block's own arrays against calls with copied arrays, which force the search. The test runs two passes so the second one uses the stored plan. It checks that a partner value such as the tank area actually shows up. Then it marks an element for differencing and repeats the comparison, so the finite-difference path over the listed elements is covered too.